When armour exceeds the damage of a blow, the damage goes negative and the target is healed. That healing has no ceiling, so a wounded kobold can end up with far more life than its maximum. Healing from armour should stop at the target's maximum life. A target already above its maximum should not lose life from the cap.

Right now Wound sets target.Life by adding -damage to the current life through Add32, and nothing more. With a negative damage this simply adds, so the kobold in the test goes from 10 to 26. That breaks the maximum the being is meant to have. The attacker's experience still drops by the same amount, and I want to keep that part as it is.

I only want to clamp when damage is negative. A normal blow must keep its plain result. The cap is the larger of the current Life and MaxLife, and the new life is the smaller of that cap and the computed life. That way a target already over its maximum, perhaps from some other effect, keeps what it has instead of being cut down to MaxLife. I apply the cap before the hero message is built, so the "dejándole con" text shows the clamped value. The existing test should now expect 15 for the kobold, which is probably its MaxLife, instead of 26. The experience check, 4 - 16, stays the same.